The word "special" is overloaded across the codebase: delimiter scanning, pipe/device checks, the "specified" outputs, and the About dialog's separator line spec. That makes names read as if they shared a meaning they do not. Each name should say plainly what it describes.

In the About dialog's CreateControls, the etched separator is drawn from a small local struct named LineSpec. It holds x1, y, x2, width and a color, and the dialog fills a two-element array of them: a white line two pixels wide and a grey line one pixel wide. It then walks that array in the order 1, 0 to make the "Line1" widgets. Elsewhere the project is moving away from vague "spec"/"special" vocabulary: SpecialBytes becomes DelimiterBytes, CheckNotSpecial becomes CheckNotPipeOrDevice, and "specified" outputs become "usual" ones. LineSpec is one more name like that, and what it holds is really the drawing style of a line.

I'll rename it LineStyle. That touches the struct, the array's type and the const reference in the loop. The struct is local to the function, so nothing outside needs a look. Behaviour stays the same: same geometry, colors, order and object names. No new test is needed beyond the build and the existing checks on the About dialog's Line1 widgets still passing.